The colour mapper's dialog rows and the mapper handler locate their "color-mapper" parameters by hard-coded positions. They also repeat the labels, ranges and defaults that the operation catalogue already defines. This breaks silently whenever the catalogue's parameter order changes. Parameters should be addressed by name, and labels should come from the catalogue.

Right now the model's header declares ValueIndex(row), which returns a position among the "color-mapper" parameters. In the implementation, a TMapperValue enum mirrors the catalogue order, with kNoValue marking a hidden row and kMarkerX/kMarkerY set to 100/101 for the curve's marker rows. Each preset row also restates its caption, minimum, maximum, default and decimals by hand. The handler keeps its own copy of the same order in TColorMapperParameter. So the same list lives in three places that can drift apart.

I'll replace ValueIndex with RowTarget(row), which returns a std::string_view: a parameter name, a marker name, or empty for a hidden row. Rows are built from CommandParameter(TCommandId::ColorMapper, name), so labels and ranges come straight from the catalogue. The DefineCurve marker rows are not parameters. They keep their own rows and get string targets that callers must tell apart from parameter names.

ColorMapperPresetName and ColorPlaneName now return std::string. Probably that is so they can be built from catalogue text, and the form then wraps them with QString::fromStdString.

Tests should pin down three things: each preset's rows and targets, hidden rows giving an empty target, and labels matching the catalogue.